Bring this file in line with the project's formatting rules. Some declarations run past the column limit, and some short member functions cram several statements onto one line. Both make the file read differently from the rest of the code and trip the formatting check. Behaviour must not change.

The file has two spots that break the project's formatting. The `GetData` override's parameter list runs past the line limit. The `setSW` helper puts its two assignments, to `m_sw1` and `m_sw2`, on one line inside a one-line body. The other files in the same change get similar treatment: long signatures are rewrapped, packed initializer lists are split one member per line, include order is sorted, and short-if bodies move onto their own lines. So the goal is a tree-wide pass with the formatter, and this file simply has to match.

I'll break the `GetData` parameters after `out`, with the continuation aligned under the opening parenthesis, and expand `setSW` so each assignment gets its own line. I'm leaving one-liners such as `GetFileLen` and `SCSelectMF` as they are, because they are a single return statement and fit the limit. Nothing semantic changes. The only checks that matter are that the formatter reports no differences on this file afterwards and that the build and existing tests still pass unchanged.